When the camera's source is a still picture rather than video, it is handled as if every frame were new. The preview keeps pulling frames, recording pulls live frames too, and a capture hands back the scaled preview image instead of the full picture. A still should be shown once, at the camera's size, for as long as the preview runs, and recorded at that size. Taking a photo should give the whole picture at its own pixel size, the way the photo library would.

Today pullPreview keeps asking the source for new frames on every due tick. feedRecording treats the source as live whenever the engine is running, has a source and is not frozen. For a still that means a fresh copy of the same picture on each frame. capture sets image from previewImage() and takes PixelWidth and PixelHeight from m_latest, so a capture only ever gets the preview-sized frame. The source already exposes stillPicture(), so I can branch on that. Once m_latest holds a frame, a still has nothing new to give: the preview returns early, and recording counts the source as not live, so it keeps emitting the frame it already has.

I keep the !m_latest.empty() guard so the very first frame is still pulled. In capture I prefer stillPicture() and fall back to previewImage() for video sources. Because the image may now be full size, PixelWidth and PixelHeight have to come from the image itself, rounded from size times scale, which is why std::lround and <cmath> come in. When there is no image I leave the metadata alone. A test should check several things. The preview object stays identical across frames and shows the camera's size. A recording comes out at the camera's size. A capture returns the full-size picture. A second camera on the same unchanged file triggers no second decode. That last point probably depends on caching in the source code, which still needs a look.